When the importer only needs to know how many records a delimited file holds, the reader still builds the full text of every field and then throws it away. On large files that copying costs time and memory for nothing. The reader should be able to walk a file for its records alone. It must report the same line for each record, the same field count, and the same reason for leaving a record out, whether it was blank or had no quoted field. It must simply not keep the field texts.

Today `TImportRecordCursor::next` calls `readRecord`, which turns every field into a `QString` and appends it to an `ImportRecord`, up to `MaxImportFields`. Beyond that it only bumps `fields`. `readQuoted` builds its own local string and moves it into the `QuotedField` only on success. The cursor then asks `IsEmptyImportRecord` whether the record is blank. A counting pass uses none of those strings except for that one blank test, yet it pays for all of them, including the joins across line breaks inside quoted fields.

I could leave `readRecord` alone and just drop the record afterwards, but the allocation is exactly the cost I want gone. I could also write a separate lightweight scanner. That would duplicate the delicate rules: doubled quotes, a closing quote followed by blanks then the delimiter, a stray quote that may not run past its own line, and fields that continue onto the next line. Two copies of those rules would drift apart, and then counts and line numbers would stop agreeing with the real read. So I thread an optional `bool *filled` through the same code. When it is given, nothing is kept, and it ends up saying whether any kept field would have held more than blanks. The cursor gets a texts switch: with texts it tests the record as before, and without texts it tests `!filled`. `quoted`, `fields`, `line` and the leftOut reasons come from the same paths in both modes.

Inside `readQuoted` I replace the local string with calls on the field itself, an `add` for a view and one for a single character. When text is kept they append. When it is not, they only note whether the part is non-blank, using `trimmed()` for views and `isSpace()` for characters. The view overload stops looking once the field is known to be filled. On a failed quoted read the partial text now sits in the field, but that field is discarded and the plain-text path takes over, as before, so nothing leaks into the record. For the unquoted path the counting branch checks the view with `trimmed()` rather than copying it.

The subtle edge is the field limit. In keep mode only the first `MaxImportFields` fields reach the record, so a record whose only content lies beyond them counts as empty. The counting helper must match that, so it sets `filled` only while `++fields` is within the limit. The other edge is what counts as blank. A doubled quote yields a quote character, and a lone `""` pair yields nothing, so neither should differ between modes. A line break inside a quoted field should count as blank if `ImportFieldLineBreak` is whitespace. I still need to look at `IsEmptyImportRecord` to confirm that it treats whitespace-only fields as empty in the same sense as `trimmed()`. If it does not, the two modes would disagree on records like `"   "`.

Elsewhere the header needs the new parameter, defaulted to null so `split` and other callers are untouched, plus a comment on what it means. The cursor needs `keepTexts` and its `texts_` member. The stream needs a way to switch the cursor into this mode. Callers that only count should probably turn it on, but that is their own change.

A test should read the same inputs twice, once normally and once counting, and compare record count, the line of each record, field counts and leftOut reasons. Inputs should include an all-blank line, a record of only delimiters, a quoted field of spaces, a quoted field spanning lines, a stray quote, a record whose only text lies past `MaxImportFields`, and a file read with `quotedFieldsOnly`. It should also check that records come back empty in counting mode.